In the X11 screen grabber test, the expected screen read path for each grabber mode is worked out with a ternary inside the loop. A new mode would silently fall into the GetImage branch. Each mode should be listed right beside the path it is expected to take, so the test stays correct as modes are added.

Right now the test loops over the two ScreenRead values, SharedMemoryWhenLocal and GetImageOnly. For each one it builds an X11ScreenGrabber and then computes the expected ScreenReadPath with a conditional: SharedMemory if the mode is SharedMemoryWhenLocal, GetImage otherwise. That "otherwise" is the weak point. Any mode added later would be checked against GetImage without anyone choosing that on purpose. The mapping also sits a few lines away from the list it depends on.

I'd rather loop over an initializer list of pairs, each holding a read mode and its expected path, and unpack them with a structured binding. Then adding a mode means writing its expected path in the same spot, and there is no fallback branch. The rest of the loop keeps using the same `read` and `path` names, so nothing below it changes: the screenSize check against 1920x1080 and the block reads stay as they are. With braced pairs, the element type has to deduce to a single std::pair type, and both entries use the same two enums, so it does. Whatever header provides std::pair probably needs a look to confirm it is included.